Applying a style to a widget is slow and hard to extend. Every parser walks all of a style node's children and compares each tag against long string if/else chains. The base, image and text parsers each do their own walk over the same keys. Adding a key means editing several chains and keeping their precedence in sync by hand. I want one shared lookup of which parser handles which key. It should be resolved once per style node, with the current behaviour and precedence kept the same.

Today onStyleApply calls parseBaseStyle, parseImageStyle and parseTextStyle, and each takes the raw style node. The base pass tries applyBaseKey, then applyDrawKey, applyCssKey and applyFlexKey in turn. Each of these does a chain of string compares on the tag and returns false when it does not know the key. The text parser keeps its own local TTFStyle for font file, size and stroke. "size" on an HTML widget ends the base pass early. This is the cost I want to cut: repeated compares and several walks per key, with precedence implied only by call order.

I'll build one static key table the first time it is used. Each parser file registers its tags through its own add*StyleKeys function, so the parsers stay in their files and there is no central switch. Registration follows the order the base pass used, base then draw, css, flex, flow, image and text, so that when two parsers know a key, the first one still wins. onStyleApply resolves the node against the table once and hands the resolved list to the base, image and text parsers. A single runStyleKeyPass then calls the handler each key has for a given pass and stops when a handler sets endPass, which covers the HTML "size" case. The TTF accumulation moves into a shared state struct. Tests should pin down precedence for overlapping tags, the early stop on HTML "size", the TTF font and stroke result, and VTMLException on bad values.